The text that says which fields differ ("address 1 -> 17, sleep 0 -> 30") is built in two places. One is the commissioning result's changes. The other is the rig check's record-versus-device difference. The two loops are near copies, so a fix or a change of wording in one can miss the other. The reports should describe differences in exactly the same way, from one place.

commission_changesText walks the COMMISSION_FIELDS bits of r->changes. For each set bit it formats before against want with commission_valueText and joins the entries with ", ". It stops quietly when snprintf would overflow the buffer, so the output stays a valid prefix. rig_checkDiffText has the same loop over row->differs, from want to have. I want one routine that takes the bit set and the two value sets as arguments. I'll call it commission_diffText(fields, from, to, text, size). commission_changesText then passes changes, before and want, and the rig check passes differs, want and have. The direction stays "record -> device" as it is now.

I'm keeping commission_changesText as a thin wrapper instead of changing its callers, because the header still documents it and it reads well at the call sites. The new declaration goes in the header with the comment moved onto it. The edge cases carry over unchanged: size <= 0 returns without writing, no fields gives "", and truncation cuts the text off where the buffer ends, partway through an entry. Tests should check a two-field string, the empty string, and the truncated output for both callers.